The screen assignment form looks up its user-facing strings by bare numeric IDs (63524, 63525, 63526), the same way the other screen and picture forms do. Nobody can tell which message is meant without searching the string table, and a wrong digit goes unnoticed. The messages should be referenced by readable names, and what users see should stay exactly the same.

ScreenAssignForm calls Message::string with raw numbers in three places. One is the name column header in columns(). One is the out-of-range failure in ok() when range() does not contain m_fields.number. The last is the yes/no question asked when an entry with that number already exists, which takes the number as its argument. The cause is plain: the IDs were written inline and never named. The same cleanup is under way in ScreenManagerForm, ScreenWindow and PictureForm, so I'll use that shape. Each ID gets a named constant in the shared forms message namespace, and the call sites use those names. I'll pick kScreenNameColumn, kScreenNumberRange and kReplaceScreen.

I need to keep the numeric values exactly as they are: 63524, 63525 and 63526. The lookup into language strings must not change. The substitution argument for kReplaceScreen also stays the same, and so do Buttons::YesNoDefaultNo and the kNumber focus target. I should check that this file already includes the header declaring the formmsg constants, and add it if not. A test should check that each named constant equals its old number. It should also check that ok() still fails with the range message and still asks the replace question carrying the screen number.